Asking a palette for an 8-bit conversion table into itself currently leaves the palette holding a reference to itself, so it is never freed and the sanitizer build reports a leak. The identity table should still work and stay cached, with no self-reference keeping the palette alive.

When GetConversionTable builds an indexed table, it calls AddRef on targetPalette and stores it in the cached table's targetPalette. That way a cache entry keeps its target alive and can later be compared by pointer and by version. When the target is the palette itself, this forms a reference cycle. After the caller's last Release the count never reaches zero, and the cache holding that reference is never torn down. The fix is to skip both the AddRef and the stored pointer when targetPalette equals this, leaving targetPalette null. A null entry means "this palette". The lookup then has to treat a null cached target as this when comparing. When the version has changed, it has to skip the Release before rebuilding. Other places that release or walk cache entries, such as the destructor or clearing the cache, probably need to tolerate a null targetPalette too, and I still need to check them.

The test makes a 256-entry palette and asks for a PF_INDEX8 table into itself. It checks that the table maps 77 to 77 and that the ref count stays at 1. It checks that a second call returns the same cached pointer, so the null sentinel is really matched on lookup. Finally, Release must free the palette so that the sanitizer sees no leak.